For closed-geometry table queries at low multipoles, the reported error is sometimes smaller than the actual error. This happens between unevenly spaced entries such as 15, 20, 30, 40 and 50, a few units above l. The cutoff can be off by up to about 5e-5 while err stays small. Callers rely on err as a bound, so err must always cover the true deviation from the exact cutoff.

Right now the error along l is estimated by comparing the four-point cubic in the l coordinate against its two quadratics, one without the first node and one without the last. This works when the multipoles are evenly spaced. In the dense, uneven start of the list, the cubic and both quadratics can agree closely while all of them miss the true cutoff. The spread between them then says nothing, and err, which is kErrSafety times the along-l and along-beta terms plus the block accuracy, ends up under the real error. My fix is to compare one more estimate built from the stencil shifted by one multipole. I shift it up where possible and down where the list ends. I only do this below kShiftedBelow and only when the spacing around the slot actually varies, so evenly spaced regions keep their cost and their error. The constructor precomputes the shifted weights. combine then takes an optional fifth neighbour, and the along-l term becomes the maximum including the shifted difference. closed_cutoff interpolates that fifth multipole at the same offset, and falls back when that multipole lacks closed points.

The test should use closed points a few units above l between 15 and 50. It should check each result against exact_cutoff, requiring the deviation to stay within 1e-4 and err to be at least that deviation.